The AppleTalk, NetBEUI, logical port and physical port console pages have no real inputs, so their store functions just return success and never save anything. These pages need working inputs that store the shown values, and their text needs to be registered with the console.

Today RegisterConsoleStrings registers strings only for quick setup, the small dialogs and the system page, plus a few standalone IDS_ entries. The store functions for the logical port, physical port and NetBEUI pages return 1 without doing anything, because those pages hold no inputs yet. Now that each of these pages gets its own module and global page object, the labels and messages it uses have to be registered before it is displayed, or the lookups probably come back empty. I plan to keep the existing pattern: each page header exposes a Register…PageStrings function, and RegisterConsoleStrings calls it next to the others, so I don't have to add every string ID here by hand.

AppleTalk has no store hook in the other files I'm editing, so I still need to check how its page saves its values. NetBEUI is not shown in any tab set yet, but I register its strings anyway so it works once a tab set includes it. A test should check that after RegisterConsoleStrings runs, a sample string ID from each of the four new pages resolves to non-empty text.